Two things go wrong today. First, when a thread first reads keyboard state, Caps Lock, Num Lock and Scroll Lock all look off, even while the keyboard has them on. Second, on a multi-monitor setup, maximizing a window always fills the primary screen's work area. It should fill the work area of the monitor the window mostly sits on. For a minimized window, that is the monitor holding its restored rectangle.

ThreadInputLocked returns reg.threads[threadId], so a thread's first lookup default-constructs its ThreadInput with every key byte zero. The lock keys' toggle bit (0x01) therefore starts clear, whatever the global state says. Keeping that bit in step only works for threads that already exist; a new thread is never told the current state. So I switch to try_emplace. Only when the entry is newly made do I copy the 0x01 bit of asyncKeys for VK_CAPITAL, VK_NUMLOCK and VK_SCROLL into its keys. That gives the toggle state without inheriting a "pressed" 0x80 bit. Existing entries are left untouched, so a thread's own later toggles stay its own.

For SW_SHOWMAXIMIZED, DefaultMinMaxInfo now takes an optional placement rectangle, and I need to pass it one. A minimized window's current rectangle is its iconic position, which says nothing useful, so I pass the normal (restore) rectangle when minimized and the current one otherwise. The other callers of DefaultMinMaxInfo, probably the WM_GETMINMAXINFO path during sizing, still need a look to see whether they should pass a rectangle too. Tests should pin down a fresh thread seeing Caps Lock already on, and maximizing a window, both normal and minimized, that sits mostly on a second monitor.